The rectangle tool's drop-down of region presets shows a mark on one preset even when the current selection matches none of them. With nothing matching, the first preset looks selected. With a swath open, every preset is greyed out, yet a preset whose rectangle equals the selection still shows a mark.

A preset should be marked only when it is enabled and its rectangle is exactly the current selection. Otherwise no preset is marked. "Save current region..." keeps its present rule. As it stands, the marks tell users a region is active when it is not.

Today ShowMenu appends one AppendRadioItem per preset, then a separator and a check item for "Save current region...", which uses string resource 182. Each item's enabled and checked state comes from IsEnabled and IsChecked. For a preset, IsChecked tests RegionPresetMatches against the view's selection rectangle. IsEnabled tests RegionPresetCommandEnabled on the data file, m_nDataKind and the view. The two conditions are computed independently, so a disabled preset can still report itself checked. That is the swath case.

The worse problem is the radio group. A radio group in a wx menu always has one checked member. Calling Check(false) on every item still leaves one marked, probably the first. So the "no match" state cannot be shown with radio items at all. The presets need to be check items, each independently marked or unmarked.

I could just switch to AppendCheckItem and add `enabled &&` to IsChecked. But the menu logic is spread over ShowMenu, IsEnabled, IsChecked and AnyPresetMatches, and none of it can be tested without wx. I'd rather have one pure function, BuildRegionPresetMenu, in the menu model. It takes the presets and a plain PRESET_MENU_STATE and returns the entries in order: presets, a separator, then Save, each with its item, enabled and checked.

On the UI side, MenuState collects that state from the document and view. ShowMenu walks the returned entries, and IsEnabled and IsChecked look up the entry by id through a MenuEntry helper. That helper rebuilds the list into a member m_menu and returns a pointer into it. The popup and the command-update path then cannot disagree. The header needs m_menu, MenuState and MenuEntry, and loses AnyPresetMatches. The string id 182 moves to the model side as a named constant.

Edge cases. A preset is checked only when presets are enabled, there is a view and a finished selection, and the rectangle matches. The "any preset matches" input to SaveRegionPresetEnabled must still count matches regardless of enablement, as AnyPresetMatches did. So with a swath open and the selection equal to a preset, Save stays off, and with a non-matching selection it is on. Save stays checked exactly when it is enabled, as before.

I'll cap the loop at kMaxRegionPresets, matching the id range that Handles accepts, so an oversized list can't produce ids outside it. Without a view, nothing can match, and the presets follow RegionPresetCommandEnabled given haveView as false.

The test should use built-in resources and two presets with known clamped rectangles, then run a table of cases. A projection selection equal to the second preset marks only that preset. A projection selection matching neither marks only Save. No selection marks nothing. A swath with the first preset's rectangle marks nothing and leaves presets disabled. A swath with a non-matching selection marks only Save. Every case should also check the layout: four entries, the separator third, every other entry of kind MENU_CHECK, the first id ID_REGION_PRESET_FIRST, the last id ID_SAVE_REGION_PRESET, and its text "Save current region...".